File-local helper functions in the zorbel-extract sources are named like the project's public functions, in capitalised style: ArgumentsOf, HasDisplay, ReportUnusablePlatform and OpenWindow in the program's entry file, plus similar helpers in the folder resolver and the tests. A reader cannot tell at a glance which names are private to one file and which are shared across the project. OpenWindow is also easy to confuse with CommandLine::Action::OpenWindow. The wanted outcome is that file-private helpers follow one distinct lower-camel-case style everywhere, while shared functions keep their current names, and behaviour stays exactly the same.

In the entry file, main calls InitializeHttpTransport, builds a CommandLine from ArgumentsOf(argc, argv), and for Action::OpenWindow hands off to a helper also called OpenWindow. That helper checks HasDisplay, which tests DISPLAY and WAYLAND_DISPLAY. It installs ReportUnusablePlatform as the Qt message handler around QApplication construction. These four functions are only used inside this file, probably in an anonymous namespace, yet they look like public entry points such as InitializeHttpTransport. The worst case is `return OpenWindow(...)` sitting directly under a check for `CommandLine::Action::OpenWindow`: the same word names two different things.

The fix is to rename them only: argumentsOf, hasDisplay, reportUnusablePlatform and openWindow. I am not moving them, not adding a namespace, and not changing any signature. The convention only helps if it is applied everywhere, so the same pass covers the other file-local helpers. In the folder resolver, Shown becomes shown, while ResolveFolder and ListFolder keep their capitals because they are shared. In the command-line tests, Arguments becomes withProgramName, which also says what it does, and Options and With become options and with. In the program-output tests, the parsing and drive-view helpers become addDriveEntries, parseTsv, parseJson and driveView. RunProgram stays as it is.

A few details need care. reportUnusablePlatform is passed by address to qInstallMessageHandler, so that call site must be renamed along with the definition. Otherwise the file will not compile, which at least means the mistake cannot slip through. In the test helper `options`, a local variable is also called `options`. Inside the function body the local hides the function, and that is legal; the function never calls itself anyway. with is not a C++ keyword. Any remaining use of an old name in a file I miss shows up as a build error, not as a change in behaviour. I still need to search the rest of the project for other file-local helpers in the old style, so that the convention ends up consistent rather than partial.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That covers the command-line parsing cases, the program-output listing checks, and the no-display path that prints NoDisplayAdvice and exits with status 1.